readKeyVouch accepts a KeyVouch datagram no matter what its secondId byte holds. A well-formed KeyVouch always carries secondId 0, so any other value should make the datagram be rejected. The reader should follow the format strictly and agree with its documented contract.

readKeyVouch currently checks three things before decoding. The datagram must be at least VouchFixedSize + VouchEntrySize long. isKeyVouch must accept it. The count byte at HeaderSize must be between 1 and MaxVouchEntries, and the length must match that count exactly. Only then does it open the tag under the key. Nothing looks at datagram[2], which I read as the secondId slot in the header. A datagram with that byte set to anything other than 0 is still parsed, so two different byte strings decode to the same vouches. That is looser than the format, where KeyVouch always uses secondId 0.

I'll add a datagram[2] != 0 test to the early return. It goes next to the size and isKeyVouch checks, so the index is safe because the minimum length has already been confirmed. I'd rather not put this inside isKeyVouch, since other callers probably use that for plain type detection, and I'd need to check them first. The header comment for readKeyVouch should also list "secondId 0" among the acceptance conditions. A test should show that a valid vouch with byte 2 flipped returns nullopt, while the same datagram with byte 2 at 0 still decodes.